Some test code does not match the formatting that the project's formatter produces. One example is the set_pause_on_metered helper in the pause tests, where the call to set_sync_options is wrapped by hand. The tests should be reformatted to the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside the metered-connection pause test, the set_pause_on_metered lambda calls app.call("set_sync_options", ...). Its options object of pauseOnMetered, maxDownloadKiBps and maxUploadKiBps is split across three lines and aligned under the opening brace. The formatter prefers something else. It breaks right after the opening parenthesis, puts the command name on its own line, and puts the whole braced initializer on one continuation line, since that fits within the column limit. The settings test that checks the exact written layout has a similar problem: an EXPECT_NE whose long find() argument overruns the line. It needs the same break-after-parenthesis treatment.

I only re-wrap the code and leave the tokens alone. The option keys, nullptr values and assertions stay the same. That way the tests still pin down the same things, which are that turning pauseOnMetered off on a metered connection gets an Answered outcome and clears the pause, and that the settings file has the exact layout. Other test files may have the same drift and probably need a formatter pass too.